On the window plots, the axis captions ("貫入深さ(m)" on the depth axis, "トルク(N･m)" under the torque curve) come out in the same graph font as the tick figures. They should be drawn in a proportional gothic face (MS P Gothic, or a close CJK substitute where it is missing) at the caption's pixel height, so the Japanese captions read naturally on screen. The figures ("0", "100" and the tick labels) keep the window's graph font, and the placement rules stay the same: captions centred, label tops half a font height below the plot.

Today the graph tests measure every label with `GraphFont(TPaintTarget::Window)` resized to the label height. For the depth axis that font, at 10 px, measures the caption pieces 貫, 入, 深, さ and (m), which are centred on x 28 at the given centres. For the torque plot, a single `QFontMetrics` places "0", "100" and the whole "トルク(N･m)" centred under the plot. That matches drawing code that only changes the pixel size of whatever font the canvas holds, so captions inherit the window font. Because the caption is measured in the wrong face, its centring is off as soon as it is drawn in a different face.

I am adding `ProportionalGothicFont(pixelHeight)` with the P Gothic family list and a sans-serif hint. I am also adding `SetCaptionFontHeight`, which switches to that font only when the canvas currently holds the proportional window families (`GothicFamilies(true)`). Otherwise it falls back to `SetFontHeight`. Swapping the canvas font outright whenever a caption is drawn would also touch the non-window target, whose `GraphFont` is `GothicFont(false, 12)`. The families check leaves that path on its current font. The drawing code that writes captions still needs a look, so that it calls the new setter while the figures keep using `SetFontHeight`.

The tests have to measure each text in the font it is drawn in. For the depth axis, one metrics object built from `ProportionalGothicFont(10)` is enough, since every piece is caption. For the torque labels I keep the window-font metrics for the figures, add caption metrics at `c.LabelHeight`, and pick between them by whether the text is "トルク". The caption width is still taken over the whole "トルク(N･m)". The tests should pin down the left x of each label against its own font's advance. The existing checks on top y (`380 + c.LabelHeight / 2`) and `PixelSize` stay as they are, so size and vertical placement are unchanged.